The help-key routine has no test for keys that do not exactly fill its ten-byte help area. Over-long keys, zero or negative lengths and a null key pointer all need to leave exactly ten bytes there, and show no dialog. Without tests, a truncation or padding bug could slip through unnoticed.

hlpper takes a key pointer and a pointer to its length, and writes into the help area, which help_area() exposes. The existing HelpKey tests cover ordinary use, but nothing checks the field width. What I want to pin down is that the area always holds ten bytes. A twelve-character key should be cut to its first ten. A key of exactly ten should be copied as is. A length of zero or below, or a null key, should leave ten blanks, even when the pointer is non-null like "IGNORED".

I am adding this as a test only. I will run it against the current hlpper, and whether any of these cases fail still needs a look once it runs. I put all the cases in one table loop with SCOPED_TRACE on the length, so a failure says the length of the case that broke. I also check that catstand_shown() stays empty, so none of these inputs pops up a dialog.